Logged token-endpoint answers must not show token values in any form the JSON allows. Today the log can still show an access token or refresh token when a name is written with a \u escape, when a key appears twice or inside a nested object or array, when the value itself is escaped, when the secret sits under "client_secret" or "password", or when the body is not valid JSON. Error reasons such as "invalid_grant" should stay readable. A stored token string with an empty access token, or with an expiry like nan, inf, -5 or junk, should also load into something sane.

Right now the authorizer logs an answer through maskedAnswerText on the raw response string, and that masking probably works on the raw text with a regular expression. It matches names and values as they are spelled, not as they decode. So a name written as acc\u0065ss_token, a value that starts with \u0041, a second "access_token" key, or a refresh token inside a nested array can all get past it. A body that is not JSON is an open question too.

The answer is to decode first and mask second. The text is parsed as JSON, and every value under a sensitive name (access_token, refresh_token, client_secret, password) is replaced at any depth. Harmless fields like "error" are kept so refusals can still be read in the log. If the text does not parse, only its length is logged, because no spelling rule can be trusted there. I keep VRLAuthorizer::maskedAnswerText as the entry point the tests call, and I probably have it share its logic with the token-answer parsing the authorizer now uses for its log line. That way the logger and the parser agree on what a name means. The check allows the first four characters to show, which matches the existing description test, so each case asserts that access.mid(4) and refresh.mid(4) are absent.

The stored form splits on "__VRL__" into an access token, an expiry and a refresh token. If the access part is empty, accessTokenWithStringRepresentation should return no token at all, rather than a token that would sign requests with nothing. The expiry number is read straight from the string today, so nan, inf, -inf, 1e308, -5 and junk can produce a non-finite or out-of-range time.

The test pins these points for each of those expiries. A token is still produced. accessTokenExpirationSeconds lies between 0 and 1e11. accessTokenExpiration is a valid date. Writing the token back with stringRepresentation and loading it again gives an equal token. That last check means the clamped value has to be what gets stored, not the original text.